Today set_config accepts a relative folder for download_location, move_completed_path and torrentfiles_location, even from an administrator. The empty string is accepted too. Such a value then points wherever the daemon's working folder happens to be, which nobody intends. The daemon should refuse these with a clear reason. A client that resends a value already stored unchanged should still not be refused.

In Core::set_config, each key's value is converted by typed_value and checked by PreferencesManager::check_client_value, then stored. Nothing there asks whether a destination folder is absolute. The absolute-path check already exists as require_absolute in the torrent destinations code, but it sits in an anonymous namespace. I will move it out, declare it in the header, and include that header in the core file. Then set_config can give the same InvalidPathError text: "<key> must be an absolute path, not "<value>"". A small local helper, is_destination_config_key, will name the three keys.

The check runs only when the typed value is a string and differs from what is already stored, or when nothing is stored. A value someone wrote into the file by hand, such as a relative path, can then come back from a client that sends every setting without failing the whole call. The test should cover relative values, a "~/" value, and the empty string being refused. It should check that the config is unchanged after each refusal. It should check that an unchanged relative value is accepted while another key in the same call, such as max_active_seeding, is still applied. It should also check that an absolute path is taken.